Constructing a form whose definition resource cannot be loaded must report the error once and run OnCreate exactly once. Today the error handler in ReadForm also catches errors from the reading itself and from OnCreate, reports them, and runs OnCreate again.

ReadForm currently wraps both the TResourceStream construction and the ReadFormFromStream call in one try. EFormLoadError is rethrown, but catch(...) catches every other exception from reading. That probably includes anything thrown by the OnCreate handler if ReadFormFromStream fires it, which still needs a look. The catch block passes the error to Application->HandleException and then falls through to DoCreate. So a failure partway through reading can be reported and then followed by a second OnCreate, and the comment that "only a missing or unreadable resource lands here" is wrong.

I'll narrow the try so it covers only opening the stream, holding the stream in a unique_ptr so it outlives the try. When opening fails, I report the error, call DoCreate for the empty form and return. Reading then runs outside the try, so its errors, EFormLoadError or any other, reach the caller unchanged. The test should build a form with a missing resource through CreateForm. It should check that OnCreate ran once and that exactly one error was reported, with the caption "Brimlow".